The single-stream next-event run loses part of its kerma on long runs. Its float totals grow so large that later histories' contributions fall below the total's last bit and vanish. Long runs should keep every contribution, as block-summed runs already do.

Right now `addBlock` merges a block's tallies into the run totals with its own inline loops. It adds `pointSpectrum` and `pointKerma` for each point, then `gridKerma` for each cell, then `scoredEscapes`, and finally merges the moments. Blocks stay safe because each block total only ever takes a block's worth of terms. The single stream is different: it probably scores every collision straight into one float total, and once that total is around a million times a single contribution, half-bit rounding swallows the additions.

The cure is to let the single stream sum in chunks, the same way blocks do, and then fold each chunk into the total. That needs the same merge in two places. So I move the loops into a shared `addScores(total, part)` in the scoring code, declare it beside `Scores`, and have `addBlock` call it before `moments.merge`. The summation order stays fixed, which keeps results reproducible.

The single-stream chunking itself still needs a look. For the test, run a short next-event simulation onto totals preset to 1000 times its own kerma. What it adds should match its stand-alone result to within 1 % for every point and for every grid cell it scores alone, which should be more than half of them.